Watching a replay in the browser decides Escape, Space and "." from its own raw key numbers and argument positions. The main game reads the page's key events through the shared key translation. The page's key event has changed shape, so the replay controls need to read it the same way the game does. That keeps stopping, pausing and single-stepping a replay working, and keeps them in step with normal play.

Right now the replay loop in WatchReplay reads event.IntArg(0) as a key code and event.IntArg(4) as a character. It compares them to file-local constants KeyEscape (27) and KeySpace (32), and to '.'. The main Dispatch is moving to a browser-key helper that takes the event's first two string arguments, a modifier byte at position 2 and a character code at position 3. The result goes through TranslateKeyInput. Under that layout, argument 4 no longer exists and argument 0 is probably no longer a numeric code. So the replay's controls would quietly stop matching.

I'll build the press exactly as Dispatch does. That means KeyInputFromBrowser on Arg(0), Arg(1), the modifier byte and the strtoul'd character, then TranslateKeyInput. I'll test press.key against vk::Escape and vk::Space and press.ch against '.'. Then the private constants can go, and <cstdlib> is needed for strtoul.

Copying the argument parsing in both places is a small duplication. Sharing one translation keeps the two paths from drifting apart again. I should check that the translated Space key comes out as vk::Space and that '.' still reaches ch.

A test should pin down the replay's controls: Escape stops watching, Space toggles pause, and '.' pauses and steps one action.